The command-line tool gives an operator no way to check, before programming real chips, whether the programmer and computer in front of them can keep the chips' minimum pauses. The pauses are P9, P10, P11 and the row-erase wait. A slow USB transfer or a fast parallel port could cut a wait short without anyone noticing. We want a `probe` command. It should measure the programmer that is found without raising the programming voltage. It should show how long each mode holds every minimum and the margin over it. It should exit non-zero when any margin is negative or nothing could be measured.

Today main() dispatches `update`, `detect`, `erase`, `read`, `image`, `journal` and the config commands. KnownCommand accepts `update`, `detect` and `erase` only with no arguments. Nothing reports the timing the host actually achieves. `detect` finds the programmer and identifies the chip, but it says nothing about how long the waits last. Every byte-counted USB wait and every Zad-circuit delay on LPT depends on this particular machine, so the operator needs a measurement and a pass/fail answer.

The measuring itself belongs in its own module, which I am including here through "icsp/timing_probe.h". ProbeTiming(session) finds the programmer and returns a report. ProbeLines(report) turns that report into text, and report.Passed() gives the verdict. In the CLI I keep `probe` thin. I accept it in KnownCommand only with no arguments, the same rule `detect` and `erase` follow. The handler prints each line through host.Okno and returns 0 or 1 from Passed(). I place it next to `detect` and before the read path, so it never reaches DetectChip. ProbeTiming calls FindProgrammer instead of DetectChip because detection goes on to identify the chip. For that to work, FindProgrammer has to leave the anonymous namespace in the detect code. I also add the help text in Russian, explaining what is measured, what exit code 1 means, that no programming voltage is applied, and that the probe should be run once on each new computer and programmer.

The edge cases are three: no programmer is found, a USB transfer that yields no measurement, and an LPT port whose Zad echo fails. In each of them Passed() must be false, so the exit code is 1. The tests should run the built CLI with `--simulate` for USB at several clocks, libftdi, LPT and "none". They should check that every row is present, that no margin is negative, that the pass message appears, and that the programming-entry counter stays at zero.